Saving a window under a new name with Save As does not refresh the window's modified mark, so the window probably still looks unsaved after the file has been written. A plain Save does refresh it. Save As should behave like Save: once the document is written, the window's mark should match the document's state. When the save fails, the alert with its reason should still appear and the window should keep its old path. This matters because users rely on that mark to know whether their work is on disk.

Today SaveWindow and SaveWindowAs each carry their own copy of the save sequence. That sequence calls StoreLayoutInDocument, then SaveDocumentFile with a local OSErr, then reports any failure through ReportError with SaveFailureReason. Only SaveWindow calls window->UpdateModifiedMark() after writing. The Save As copy skips it, so the two copies have drifted apart. That drift is the cause: a correct save leaves the window's mark as it was before.

I could add the one missing call to SaveWindowAs, but the duplication is what let the two drift, so I'd rather pull the sequence into a single helper in the anonymous namespace. It takes the window and a path and returns whether the save worked, with the alert already shown on failure. SaveWindow passes window->FilePath(). SaveWindowAs passes the chosen path with the document extension added. SaveWindowAs returns early on failure, so SetFilePath still runs only after a save that worked. The mark is refreshed whether or not the write succeeds, just as SaveWindow already did. That seems right, since the document's modified state is what the mark should reflect either way.

In SaveWindowAs, the mark is now refreshed before SetFilePath runs. I still need to check whether SetFilePath or UpdateModifiedMark uses the path, for example in the title, and whether that order matters. A test should run Save As on a modified window and check three things: the mark no longer shows it as modified, the new path is set, and the file is on disk. A failing Save As should record the alert and leave the old path in place.